Still pictures in formats that have a dedicated still reader are first offered to the movie reader when opened. They should go straight to the still reader, as DPX, Cineon and the other formats with their own readers already do. That way each picture is decoded by the reader meant for it, and the needless movie attempt is skipped.

OpenByKind sets ownKind from a fixed list of extensions: DPX, Cineon, r3d, zrx, cine, ari, wav and bwf. It calls OpenMovie whenever movieKind is true or ownKind is false. So any still format missing from that list, TIFF for example, goes to the movie reader first. The file then reaches the still reader only if OpenMovie reports notAMovie or fails. Probably the movie reader sometimes accepts such pictures itself and decodes them its own way. I could keep adding extensions to the list, but the registry behind FindStillBytesReaderOfFile already knows which files a still reader claims. Asking it keeps the list in step with whatever still formats are registered. movieKind still wins, so files meant for the movie reader are unaffected. That needs the still_formats header here.

A side effect is that the TIFF reader now sees files it may once have been spared. Its RGBA fallback handles 16-bit samples only for grey and RGB. So in ReadLayout I reject bits above 8 on that path with QVMediaErr_UnsupportedMediaType, before TIFFRGBAImageOK is even asked. Tests should open a registered still format and check that it comes back from the still reader, not the movie reader. They should also open a 16-bit TIFF that takes the RGBA path and expect the unsupported error.